The Sound & Rig panel handles sound devices and keying, but it knows nothing about the PTT port chosen on the Set Up panel. It cannot show that port or test keying on it. It also ignores the --com mapping given on the command line, so COMn names do not resolve the way they do elsewhere. The panel should show the Set Up port and the live keying objects and let the user change that port. A change made there should be saved to KEYSETUP.INI the same way Set Up's own OK saves it, and take effect at once. If saving fails, the user should be warned and the old port kept.

At present SoundRig1Click builds RigPanel from the settings alone. On confirm it syncs the settings, applies the sound devices, and re-applies keying if it changed. The port lives in station_->settings().port_name and is written to the config file only by the Set Up panel. The form also drops options.com_ports after startup. I will keep that map in com_ports_, set from options in the constructor. Then I pass RigPanel a Keying bundle holding the current setup port, the port map, the station and the serial and CAT PTT objects, so the panel can show and test the real keying. After confirm I also call show_keying_state, so the form reflects whatever changed.

The panel reports a changed Set Up port as a word. The simplest option would be to assign that word straight to port_name, but then the file and the live setting could disagree. Instead store_setup_port maps the word to a radio item, with item 4 when the word is not recognised, and rebuilds the exact text the Set Up panel's OK would write. That text uses the current callsign and the delay item, defaulting to 0. It is written through write_config_file. Only after a successful write does port_name change, taking the canonical word for the item. On failure the user gets a warning that names kConfigFileName, and the function returns false with the port untouched. If the Set Up panel (Panel1) is open, I move RadioGroup1 to the new item so it does not later write back the stale port. The header needs the declaration and the member.

Tests should check several things. An unknown word stores item 4. The file text matches what Set Up would write for the same callsign and delay. A failed write leaves port_name unchanged. An open Set Up panel's radio group follows the change.